Today, if an install is killed after it has started renaming files into place, the next start has no reliable way to tell that these are freshly installed files on their first start. It may then never undo them. The install should leave that knowledge on disk before anything is renamed, so a cut-short update can always be recognised and rolled back. Tests also need a way to stop the process at that point.

Right now the HTTPS facility calls replace_program with the program targets, the unpacked files, dpkg_info and the gate. Only afterwards does it set installed->version to the release version, along with start_limit. Any note that the new files still owe a first start can only be written after replace_program returns. If the process dies between the first rename and that point, nothing on disk says the files are new. The fix belongs inside replace_program, which must write the first-start record after staging and the build check and before the first rename. It is probably best to do this once the old files have their second names, so the record can name them. To do that it needs the version and the record's path, so I pass a FirstStart carrying release.version and config_.pending. It then fills version and pending on Installed itself, and the facility no longer sets the version.

config_.pending comes from paths::support_file(first_start::kPendingFile), filled in `configured`. For crash testing I add a seam: when WL_TEST_UPDATE_STOP_ONCE_PLACED is set, FileOps::placed raises SIGSTOP once the new files are in place. That lets an outside test kill the process there. Tests should pin down several things. At the first rename the record exists and names the old files with their original bytes. Its mode is 0600. It remains after success and goes with a failed install, and an untouched install leaves none. After a crash is undone, the record is judged Stale.